The movie player counts any .avi in the program folder's movies folder as a hard-disk copy and plays from there, instead of from the disc. An unfinished copy, left by a failed job or a partial removal, should not count. Only a whole copy on the hard disk should take precedence over the disc.

Right now mnuMovies_Click lists programFolder\movies\*.avi and points s.MovieDir at the program folder whenever that listing works and finds at least one file. A copy job that failed partway, or a removal that deleted some files and not others, still leaves a few .avi files behind. The player then plays from an incomplete folder while the disc holds the full set. The photo side in Form2::searchContentRoot has the same weakness with its Vexoras\*.jpg check. The copy code now marks unfinished copies, and the tests expect a ".incomplete-copy" file after an interrupted job. So the question should go to the copy module and not to a file listing.

I include content/copy_to_disk.h and choose programMovies only when HardDiskCopyComplete(false) says the movie copy is whole. Otherwise I fall back to s.DiscRoot\movies\. The photo path makes the same call with true. A failed listing and an empty folder both still mean the disc is used, as before. Tests should check that a disc-interrupted movie copy, or a partly removed one, sends the player to the disc, and that a clean copy sends it to the program folder.